Keyboard shortcuts break on non-Latin and some non-US layouts. With a Russian or Greek layout active, the letter keys carry Cyrillic or Greek characters, so the B, L and Z shortcuts (Ctrl+Z included) do nothing. AltGr is treated as a plain Alt, so on layouts where users hold AltGr it gives the wrong mark mode. It should count as Ctrl and Alt held together. Shortcuts should follow the physical key for non-Latin letters. Latin layouts such as AZERTY must keep their own letters, so Z stays Z even on the W position.

Today fromQtKey checks the digit row by physical key and otherwise looks the Qt key up in a table. Anything the table lacks gives 0. A Cyrillic И or a Greek Ζ arrives as a Unicode key value that no entry matches, so the physical B, L or Z key produces no command on those layouts. The table also maps Qt::Key_AltGr to Alt. That is wrong for the way AltGr is actually used, because on Windows it stands for Ctrl and Alt held together. The mark buttons' Set and Clear modes depend on exactly those two modifiers.

For letters I don't want to switch everything to scan codes. That would turn an AZERTY user's Z, sitting on the physical W key, into W, and the shortcut would move away from its label. So the fallback applies only to keys above Latin-1 and below Qt's own special keys, meaning real characters of a non-Latin layout. For those, I map the X11 scan code back to the US letter through the three letter rows, starting at 24, 38 and 52. A Latin key such as the AZERTY comma on the M position still finds no table entry and stays 0.

For AltGr I drop its table entry, so the key alone gives 0. The window's key preview is probably what sends the Ctrl and Alt codes for it. That still needs a look. The modifier side gets a shiftMask helper. It turns Shift into ShiftMask, Ctrl into CtrlMask and Alt into AltMask, and treats Qt::GroupSwitchModifier as both Ctrl and Alt. I'll also add bit constants to the header. MarkPoints can then read its Set and Clear modes from the platform's current modifiers in cmdMark_Click instead of trusting stale state. Rehearsal tests need a fake keyboard that tracks modifier presses, including presses sent to modal boxes.

In the unit tests, AltGr alone should now expect 0. New cases pin Russian И to KeyB and Д to KeyL, Greek Ζ with Ctrl to KeyZ, AZERTY Z on scan code 25 to KeyZ, and the AZERTY comma to 0. A separate test checks shiftMask for no modifiers, for Shift combined with Keypad giving only ShiftMask, for Ctrl, for Alt, and for group switch giving CtrlMask | AltMask.